Broken internal invariants in the solver currently surface as ordinary user-facing errors. Examples are an incompletely assembled equation system, a panel without a table, a missing neighbour panel, a wake without a side line, or an invalid LU argument. The command line then exits with code 2 and prints "Fehler: …". Its own exit-code convention reserves code 3 for internal faults. These cases should be reported as internal errors with exit code 3.

Today the solver and geometry code throw EVelionFehler for conditions that are really our own bugs rather than bad input. Those conditions are PruefeVollstaendig on an incomplete system, PruefeTabelle, Nachbar finding a null panel, NachlaufAnhaengen with an empty vortex list, and dgetrf_ returning a negative info. main catches EVelionFehler and returns 2, even though its comment names exit code 3 for an internal fault such as a broken invariant. I want a distinct exception type for internal faults. Each of these throw sites switches to it. main catches it before EVelionFehler, prints message 303 "interner Fehler: %1" and returns 3. The catch order matters only if the new type derives from EVelionFehler; it probably doesn't need to, but putting it first is correct either way.

The tests have to follow. The parallel-build failure test expects the new type from BaueSystemParallel, LoeseDirekt, LoeseIterativ and BaueSystem on an incomplete system. The vortex test expects it from WirbelAufbauen with a missing panel. Both should include the new header instead of Fehler.h. I should check whether other throw sites in the project are also invariants and need the same treatment.